The blending code in this file does not match the project's formatting style. A trailing comment has three spaces before it instead of two. Two 16-bit blend expressions are wrapped more narrowly than the column limit allows. Other files have the same drift. The file should be brought in line with what the formatter produces, with no change in behaviour. That keeps formatter checks clean and keeps future diffs limited to real edits.

In Member::Combine, the kHalfMask line has three spaces before its trailing comment. The style puts two spaces between code and a trailing comment, which the other files being reformatted do not yet do either. In the 16-bit blend branch, the nf == 0 case splits the packed uint16_t expression across two lines, though it fits on one within the column limit. The nf != 0 case breaks after the red term and again after the green term. The formatter would join the green and blue terms onto one continuation line. None of this affects the generated code. The fix is to run the project formatter, not to hand-edit toward a different layout, so a later formatter pass will not undo the result.

The expressions themselves must come through unchanged. That covers the shifts by 11 and 5, the diffP lookups indexed by channel difference, the int64_t products shifted by sh, and the FAST_TABLE64 path. Re-wrapping is whitespace only, so operator precedence cannot change. I will still compare the token sequence before and after. No new test is needed. The existing blend tests should pass as before, and a formatter check run in diff mode should report nothing for this file afterward. The other files with the same drift, such as the comment alignment in the network test and the pixman benchmark calls, get the same treatment.